Today `vantry serve` keeps a guest that stops talking connected indefinitely, and it accepts as many guests as connect. A host that has run for a long time can therefore fill up with dead or silent sessions. The server should close a connection that has been silent for longer than a chosen idle time, and it should refuse guests once a chosen number are connected, logging why in each case. Serving also needs a state folder. When neither HOME nor XDG_STATE_HOME is set, serve should exit at startup with a clear error.

The serve tests already drive the real process through TServeProcess and TRawGuest. They cover startup refusals, such as a missing share folder ("is not a folder") and an unknown flag exiting with 2. Nothing yet exercises how long a silent guest may stay, how many guests may be connected, or what happens without a state folder. Serve probably now relies on a state folder for its journal of upload temporaries, because those leftovers have to be removed after a crash. Starting without one is better refused up front, with exit code 1 and the message "neither HOME nor XDG_STATE_HOME is set". The library-level journal check reports the same condition, and the upload path there still works when no journal is kept.

For the limits, one test starts serve with `--idle-timeout 1` and `--max-guests 2`. It accepts two guests and expects a third to be closed by the host, with a log line naming `--max-guests`. Both silent guests should then be closed within a few seconds, with a log line saying "idle for 1 s". A later guest must be accepted again, which proves the slots are freed. SIGTERM must still give exit 0. I keep the idle timeout short so the test runs quickly. A guest that sends regular no-ops must not be cut off; the guest-connection tests check that separately.

The state-folder test has to unset HOME and XDG_STATE_HOME only around the spawn and restore them right away, because other tests in the process depend on them. XDG_STATE_HOME may not have been set to begin with, so I restore it only if it existed. I need <cstdlib> for getenv, setenv and unsetenv.